The fuzz harness header's FUZZ_CHECK macro has its line-continuation backslashes at two different columns, because the fprintf line runs past the others. The fuzz sources are being brought in line with the project's formatter settings and should be formatted cleanly, without changing how any check behaves.

Today FUZZ_CHECK is a do/while(0) macro. If the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Every continuation backslash sits at one column except the one on the fprintf line, which is longer and pushes its backslash further right. This looks like leftover output from an older formatter setup. The sibling fuzz targets are being reformatted at the same time: long expressions are joined onto wider lines, short case bodies are put on one line, and includes are sorted. So the header should probably match whatever the current formatter produces. Otherwise the next format pass would keep touching it.

The fix is purely whitespace. I pad the shorter lines so every backslash lines up with the fprintf line's. The macro's tokens, the message text and the abort all stay the same, so every FUZZ_CHECK call site keeps its meaning. No behavioral test applies. What matters is that running the formatter over the header afterwards leaves it unchanged.